The settings file the store reads can hold a key path nested far deeper than any registry allows, and the parser accepts it. Today the parser benchmark even excuses that shape: the "one deep key" file is timed once and kept out of the 1 s budget, though start-up has to wait for it like any other file. Such a file should be refused as unreadable. A refused file should still meet the same 1 s budget as the others. The benchmark should also fail if any shape is unexpectedly accepted or refused.

Right now `measure` returns a `std::optional<Measured>`. It gives back nothing as soon as one parse fails, and `main` exits with 2 when either the 1 MB or the 16 MB measurement is missing. Each shape carries a `timeBudget` flag and a run count. "one deep key" is the only one with `timeBudget` false and a single run. It is judged only on the per-byte ratio between 16 MB and 1 MB, and the program is allowed to take as long as it likes on it. The comment says why: it is not a shape a hand is likely to give, so only linear growth of a path's cost is checked.

That stops holding once the hive limits depth. The registry this file stands in for nests at most 512 names below a root. `isValidKeyPath` is gaining that bound, and a section deeper than it will make the whole file unreadable. `deepKey` builds one key with as many one-letter names as the size allows, so both of its files will then fail to parse. As written, the benchmark would exit with 2 on every run. It also stops being a fair excuse to leave that shape out of the time budget: a refused file delays start-up just as a parsed one does.

So I keep the deep shape and change what the benchmark expects. `measure` will always return a `Measured`, now with a `readable` flag set from whether the hive came back. Each shape states whether it should be readable, and any mismatch at either size exits with 2. That catches two regressions: the depth limit no longer refusing, or one of the three ordinary shapes starting to be refused. I prefer this to dropping the deep shape, because the time a refusal takes is exactly what a hostile file controls. The `<optional>` include goes, and the program's own 4 KB file is checked through `readable` instead of the optional.

The 1 s budget now applies to every shape, so the run count no longer needs to vary and becomes a single `Runs` of 5 for all of them. The ratio is different. Refusing should cost about one pass of the decoder over the file, and at 1 MB that pass runs in the cache. A ratio taken from it would measure the cache, not how the cost grows. I still print it, but I judge "at most 2x" only for readable shapes. `met` becomes `fast && (perByte <= 2 || !readable)`. The header comment and the comment on `deepKey` need to say the same thing.

For the refusal to stay cheap, the depth check must not copy or split the path. It should count separators and stop at the first name too many, so that a path of millions of names costs no more than one of 512. The section parser should also validate a view of the line before turning it into a `QString`, since a hostile line can be the entire file. For that, `isValidKeyPath` takes a `QStringView` and trims a trailing backslash itself, without normalising into a new string.

The hive's own tests should pin the boundary. A path of 512 names is valid, including with a trailing backslash, and 513 is not. A file whose later section is 513 names deep should be unreadable as a whole, even after good sections. In the benchmark, refusal of the deep shape at both sizes is part of the pass condition through the readability check, and the 1 s budget must hold for it at 16 MB.